This test file starts its own PostgreSQL server through a file-local global test environment. That server is created at program start up and deleted at tear down, and it is reached through a raw global pointer. If other test files in the same binary need a server too, each one would start its own, or would have to copy this boilerplate. The tests should share one server that they reach through a common accessor. The tests' behaviour against SQLite and PostgreSQL stores must stay the same.

Right now the anonymous namespace holds a `PgServer* server` and a `ServerEnvironment` registered with `::testing::AddGlobalTestEnvironment`. `SetUp` makes the server and `TearDown` deletes it. The `Records` fixture asserts that `server->problem()` is empty, asks `server->newDatabase(...)` for a per-test database, and one test calls `makeReadOnly` and `port()` on it. This only works inside this one translation unit. Any other test file that wants PostgreSQL has to repeat the pattern, and a second environment would start a second server.

I plan to drop the local pointer and environment and call a shared `pgServer()` that returns a reference. That function probably lives in the same helper that defines `PgServer`, and it owns a single lazily created instance. A function-local static gives construction on first use. It also avoids ordering problems between global environments, and it keeps the server off for tests that never touch PostgreSQL. The call sites become `pgServer().problem()`, `pgServer().newDatabase(...)`, `pgServer().makeReadOnly(...)` and `pgServer().port()`. Their logic stays as it is, including the unreachable URL at `port() + 1`.

The helper header needs the declaration and a definition. I still need to check that `PgServer`'s destructor runs cleanly at static destruction time, because before this it ran in `TearDown`. Database names from the static `databases` counter are prefixed "records", so they only need to stay distinct within this file. Other users of the server should pick their own prefixes. A test should pin down that the first `SetUp` reports no problem and that repeated calls hand back the same server.